Replacing or fitting a block reads the whole new input file into memory, even when the file is far larger than a block can ever hold. A huge or mistaken input should not be read in full. Reading only enough to tell that it is too long is sufficient.

Today ReadInput always calls ReadWholeFile with the maximum size_t as its limit, so every new block file is read in full. A block can hold at most lzss::MaxRawSize bytes. Reading one byte beyond that is enough to know the file is too long, and the packing step can then reject it. ReadWholeFile already takes a limit, so ReadInput only needs to pass one through. I give the new parameter a default of the size_t maximum. That way ReadInput's other callers, if there are any, keep reading whole files, and the header change stays small.

The three callers in ReplaceOne, ReplaceFrom and Fit pass a shared BlockFileLimit of MaxRawSize + 1. I still need to check how ReadWholeFile behaves at the limit: does it truncate, or does it throw EFileError? If it throws, the error is caught and reported either way. A test should feed a file of exactly MaxRawSize bytes and one of MaxRawSize + 1 bytes, and check that the first is accepted and the second is reported as too long.